Entering an input line by Tab, Shift+Tab or its label's hot key, or opening a dialog with the focus on a line, leaves the cursor at the start of the old text. To change a value, the user must first delete what is there; typing inserts, or in overwrite mode types over the leftmost digits, so "0012" becomes junk like "2012". Entering a line should select its whole text, so the first typed character replaces it and Backspace or Del clear it. A click should still just place the cursor. It is also hard to tell which line has the focus, so the focused line should be visibly marked.

Today InputLine::FocusChanged clears the selection and, on gaining the focus, puts curPos_ and firstPos_ at 0. Only when selectOnFocus_ is set, which is off by default and used by the file dialog's name line, does it select a non-empty text and move the cursor after it. On losing the focus it only clears selected_, so curPos_ and firstPos_ stay where editing left them. Draw uses the selected colour for the whole line only while selected_ is set and the line is current, and the scroll markers always use kInputArrows. A focused but unselected line therefore looks exactly like an unfocused one.

The select-on-focus behaviour already exists and is what users expect everywhere, so I don't need a new mode. I can make selectOnFocus_ default to true and keep SetSelectOnFocus(false) for a line that wants the cursor at the start. I'll restructure FocusChanged so that it always clears the selection and resets curPos_ and firstPos_. Only when the line gains the focus with a non-empty text does it select everything, put the cursor after it and call AdjustScroll. The reset on losing the focus means an unfocused line shows its text from the start, not scrolled to where the user left it. The header comments on the class, SetText and SetSelectOnFocus need rewriting to describe the new default.

For the marking, Draw gets a "normal" and a "marked" colour. The text uses marked only while selected and focused. The two marker columns are filled with marked whenever the line has the focus, and the arrows use marked then too. An unfocused line is all normal, with the arrows in kInputArrows. A click should put the cursor under the pointer with no selection. The new test expects a click at the line's left plus 3 to give cursor 2 and no selection. I still need to check that the mouse path places the cursor after the focus change has selected the text, and that it clears selected_.

Edge cases. An empty text gets no selection and the cursor stays at 0. A full line that gains the focus must still accept a replacing character. A long text scrolls so the cursor after the end sits on the right marker column, with FirstPos 3 for "abcdefg" in a 4-visible line. Ins, Right and End only end the selection without moving on from the end, so Ins followed by 'z' appends. Home followed by a character inserts or overwrites from the start as before.

Several existing expectations encode the old start-of-text cursor and must change. The edit cases in InputLineEditsInInsertAndOverwriteMode need a Home first where they meant editing from the start. Plain typing on "abc" now gives "x". The KeyFilter test now ends with "3" rather than "312". In the numeric field tests elsewhere, typing a blank and sign now gives " -" instead of overwriting. Other dialogs that relied on the old behaviour probably need a look too.

The tests should pin down several things. Each case should start all-selected with the cursor at the text's length, and no selection should remain after any key. Attributes should be checked: 0x2F on the focused line's marker column and on selected text, 0x1F on unselected text, and 0x1A for an unfocused line's marker. The cursor should be hidden when an unfocused line sits beside a focused button. A new test should cover entering a line by Tab, Shift+Tab, Alt+letter, a plain hot letter and a click, checking selection, cursor position and block shape, marking, and what one typed character then produces.